Some drawing calls that are legal for an external drawing to make can hang the program or read past the end of a path. An arc whose angles lie far from zero, or whose two ends are very far apart, can make the arc code spin or never advance. A segment drawn right after closing a subpath is mishandled when the path is filled, stroked, copied or has its corners rounded. Rounding corners on a path that ends in a bare move reads past the path. All of these should draw sensibly and return promptly.

Today forward_angles brings the end of a clockwise arc after its start by adding whole turns: first a ceil of the gap divided by a turn, then a while loop adding single turns, then a cap at one turn. jgraphics_arc_negative has its own mirrored copy of the same steps. Both work only on the end angle. The start is passed on unchanged. When the angles are large, adding a turn to a number around 1e300 changes nothing, so the while loop can probably run forever. When the difference of two finite angles overflows to infinity, the arithmetic goes through infinities. Even when the numbers come out right, a start near a million radians reaches the library, which steps through the arc in single precision. At that size a step no longer moves the angle.

I want one helper, arc_angles, that takes a direction of 1 or -1 and works on the sweep instead of the end. It takes the signed sweep in the wanted direction and treats a non-finite sweep as one full turn. It wraps a negative sweep with fmod and caps the sweep at a turn. It also brings the start within a turn of zero with fmod, which keeps the same point on the circle. The end is then the start plus direction times the sweep. forward_angles becomes the direction 1 case, and arc_negative calls the helper with -1, so the two cannot drift apart. An exact multiple of a turn backwards still comes out as a zero sweep, as the old code gave.

The second problem is a segment added right after closeSubPath. The library records no move in front of it, so later walks over the path see a segment with no start. I write path_reopen_closed in kivo::graphics. It does a cheap scan first (has_reopened) and returns when nothing needs fixing, since it will run on every fill and stroke. Otherwise it rebuilds the path and puts a move to the start of the closed subpath before such a segment, because that is where the current point sits after a close. It keeps the winding rule and swaps the new path in. Writing the move into g->path when it is used, rather than in every add call, keeps each add cheap. jgraphics_copy_path fixes g->path before copying it. The fill and stroke code calls the same function, so its declaration has to be shared through the internal header.

jgraphics_path_roundcorners also calls it first. Then there is a second issue: the library's rounding looks at the element after every move, so moves at the end of the path get read past. I count the elements and note the last non-move. If the path does not end in moves, it goes straight to the library. Otherwise I copy only the part up to the last non-move, keep the winding rule, round that, and put back a move to the last move's point so the current point is kept. A path made only of moves rounds to nothing, and only that final move comes back.

append_element copies one iterator element into another path. The rebuild and the roundcorners trim both use it, so the switch over element types appears only once.

Tests should check these cases. An arc or arc_negative with a start around 1e7, or with ends near plus and minus 1e300, returns and draws at most one circle. arc_negative with its start below its end sweeps the right way. A sweep of several turns draws one. Closing a subpath and then adding a line yields a path whose iteration shows a move to the subpath start before the line, in the filled result and in a copied path. Rounding corners on a path ending in one or more moves neither reads past it nor loses the current point.